Every benchmark program carries its own copy of the same median-timing helper and result-printing function. The copies have already drifted: different run counts and different column widths in the printed output. I want one shared definition, so that all benchmarks time and report results the same way and a fix lands everywhere at once.

Right now this benchmark defines its own medianMs and report in an anonymous namespace. medianMs runs a std::function kRuns times (15 here), times each run with QElapsedTimer, sorts the results and returns the middle value in milliseconds. report prints the label padded to 60 columns. The sibling benchmarks hold near-identical copies, but the widths vary (50, 46) and one uses 9 runs. That duplication is the whole problem. I will delete the local copies and include a shared BenchUtil header that the other benchmarks will use as well.

The shared medianMs defaults to 15 runs, which matches this file. I keep the local kRuns constant, but I still need to check whether anything here reads it once the helper is gone. The <algorithm>, <functional> and QElapsedTimer includes may no longer be needed here; they need a look. Output column widths may shift to whatever the shared report uses. The test is that every benchmark builds and prints the same labels and median numbers as before.